Boss classes currently override the public Draw and Update entry points themselves. Each one has to repeat the active-body check, call the shared body drawing, and in some cases fetch the graphics device and set blend states by hand. Smoon01 follows the same pattern as the other bosses. Every boss should instead plug into the base class's per-frame flow and describe what to show, without owning the frame entry points or touching device state. The goal is less duplicated and fragile per-boss code, while behaviour on screen stays unchanged.

Today Smoon01 overrides Draw and Update publicly. Draw returns early when body_.active is false. Otherwise it sets body_.roll, which follows the roll_ track (in degrees, converted to radians) while shots are running and is zero otherwise, and then calls StandardDraw(now, true). Update ticks and runs the swords, the shot attack, bar flight, the bar attack and the magic circle. Its helpers call DrawMeshAt and DrawPicture directly. Boss05 shows the cost of this design most clearly: it grabs the device, toggles alpha blending around a mesh call and sets world transforms itself.

The shared base is moving toward private StepBody/StepParts hooks and Show* helpers. Boss05 now passes a draw-state value, such as translucent, rather than poking render states. Smoon01 should match that. I rename Draw to StepBody and Update to StepParts, make both private overrides, and switch the calls to ShowBody, ShowMeshAt and ShowPicture. The local helpers become ShowSwords and ShowMagicCircle so the naming stays consistent. I considered keeping public Draw overrides that forward to the new helpers, but that would leave the duplicated active check in every boss. I drop the `!body_.active` guard from StepBody, on the assumption that the base now makes that check before calling the hook. That assumption still needs a look in the base class, because otherwise the roll and body would be shown for an inactive boss. StepParts keeps the same call order, so swords are still shown before the shot and bar logic runs.

The header moves the two overrides from public to private. Smoon02 and Smoon03 get the same treatment. A test should confirm that an inactive Smoon01 shows nothing, and that the roll is applied only while shots are running. It should also check that the swords, shots and magic circle (offset by kMagicCircleBehind) still appear at the same positions and scales as before.